When the preview command saves its picture as a PNG and the output path is a symbolic link, the bytes go wherever the link points instead of the link being replaced. The render command and the PDF printer folder should behave the same way. Saving a preview should always produce a complete new file at the named path, replacing any link there rather than writing through it. If the image cannot be encoded or the file cannot be written, the command should still report why.

Today save_png opens a QSaveFile on the output path, hangs a QImageWriter on it, and commits. The error message comes from the writer if it knows one, otherwise from the file. QSaveFile writes a temporary and renames it, but it resolves a link at the target and writes through it. That is the behaviour I want gone. The render command and SystemPrinters::print now hand their finished bytes to platform::write_file_replacing, which replaces a link at the path instead of following it. Using the same helper here keeps all three outputs on one rule. Tuning QSaveFile or opening the file directly would leave the preview as the odd one out.

The writer can no longer stream into the file, so I encode the PNG into a QByteArray through a QBuffer first, then pass the bytes as a string_view. That also separates the two failures. An encoding failure reports writer.errorString(). A file failure surfaces as platform::OutputError, and I print its what() after "cannot write". That matches the render command, which builds "cannot write " + e.what(), so the exception text probably already carries the path and reason; I need to confirm that in output_file. The QSaveFile include goes, and QBuffer, QByteArray, string_view and the output_file header come in. A test should point OUT at a symlink to another file, save a preview, and check that OUT becomes a regular file while the link's old target is left untouched. It should also check that an unwritable directory makes save_png return false and print a message.